Restoring a backup can be refused for several reasons: the backup is missing, it is unreadable, a file is read-only, or the copy fails. Each refusal currently appears as an ordinary information box, so it looks the same as a success notice and is easy to dismiss without reading. These refusals should appear as warnings, as refusals elsewhere in the editor are being made to, so users notice that nothing was restored.

In restoreBackup every refusal path calls s.ui.message and then returns Outcome::Refused. These paths are: no target or no backup file, a backup that does not read to its end, a read-only target or pre-rollback copy, a failed atomic copy, and the final fall-through when the restored file will not parse. They all share the presentation of a plain notice. The ui object probably already has a warning call taking the same text-and-title pair, since the backup, convert-format and convert-language code is moving to s.ui.warning as well. So the fix is just to swap the call at each of these five sites. The text and titles stay as they are, and so does the control flow, including the failureExit path that ends the program.

I won't add a severity flag to message or wrap these in a helper. The codebase draws the line clearly: a notice for success, like the "Backup taken successfully" box, and a warning for refusals. Matching that keeps the UI consistent. A test with a fake UI should confirm that each refusal records a warning with the same text and title, that Refused is still returned, and that no plain message appears on these paths.